Today the language lists in the player are written in whatever language the interface currently uses. An English interface shows "German" and "French", and a Chinese one shows "英语". Someone who cannot read the current interface language has no way to find their own language in the list. Both lists, the preferences window and the player's settings panel, should name each language in that language, such as "Deutsch", "Français", "Español" or "简体中文", whatever the interface speaks. The stored userLanguage value should follow the same names.

The preferences combo box fills itself from AppResources::localized(InterfaceLanguage::titleKey(i)), so each entry is the title key translated into the interface language currently in force. The player panel probably builds its list the same way. The chosen text is what lands in SettingsStore under "userLanguage". That is why this end-to-end test expects "Spanish", "German" and "French" there today. The root cause is using the running translator: a list meant to help someone leave an unreadable interface is itself in that unreadable language.

I'll add InterfaceLanguage::nativeTitle(index). It loads each language's own .qm file once, translates that language's title key through it under the "Localizable" context, and caches the results in a static list. A hand-written table of names would drift from the translations, so I use the catalogues. If a catalogue or an entry is missing, it falls back to the localized title so the row is never empty. The preferences list and the panel then use it. The value stored in "userLanguage" becomes the native name. indexOfTitle and anything else reading that setting still need a look, so that they match native names and can also handle values saved under old localized names.

The tests should pin this down. The panel's Return and OK paths should store "Español" and "Français". Choosing row 3 in preferences should store "Deutsch", and the panel should then open showing "Deutsch". With a zh-Hant interface, the panel should show "简体中文" and still list "Deutsch" at row 3, which proves that the names do not depend on the interface. After the panel's OK, the preferences list should still sync to index 1.